Runs with wrongly set columns do harm. A result column can point at the names column, or two results can share one column. The run then writes over data the user still needs. In batch mode, nobody is there to catch this.

I want the column settings checked before anything is touched. Columns that cannot work must end a batch run before reading, with exit code 1 and a warning. Interactively, writing over data must need the user's explicit consent. A locked target cell must stop the whole writing step. After reading, the user should hear about formulas that have no computed result. A batch run should also start reading at once.

As I read the controller, an interactive run opens the processing window with its write button off and a start timer at `ProcessingWindow::StartTimerInterval`. Reading begins when that timer fires. A batch run uses the same window without showing it. I want to be sure the batch path does not wait out the same delay for a viewer that never exists, so the batch test should show the timer active with an interval of 0. The interactive test should pin the regular interval.

The main gap is the column settings. `RunOptions` carries `nameColumn` and the output columns, such as `columnGender`, `columnLast` and `columnAddress`. It is worth checking whether anything today stops a result column from equalling the names column or another result column. I plan one check, `columnsAllowRun(writing)`, built on a separate column-check unit that returns a list of `ColumnProblem`s. Each problem has a kind: bad name column, bad output column, shared column, or one that overwrites names. The problems split into two groups. Settings that cannot be right, such as no names column or a column outside the list, always block, and their message starts with TXT00802. Overlaps start with TXT00806 and are the user's call.

A batch run has nobody to ask, so any problem ends it before a spreadsheet is ever created. In that case `processingWindow()` stays null, the exit code is 1, and the fake workbook's log stays empty. Interactively, reading is harmless and should ask nothing. Only `WriteResults` raises the question. The text lists each problem on its own line with the result labels, for example TXT00110 for gender, and the column letters. Answering «Abbrechen» saves nothing and leaves the write button on for another try. Answering «Trotzdem schreiben» writes, and the cell at (1,1) becomes "M".

I place the check in the controller rather than in `WriteStep`. The controller has both the host's options and the message channel, and batch mode has to stop before reading, which the write step never sees.

Locked cells are a different matter and belong in `WriteStep`. It only knows the target cells for the rows it actually writes. It has to check them all before writing begins. That way even the rows before a locked cell stay untouched, the workbook is quit and not saved, and a locked cell that receives nothing is ignored. The step reports a new `StepStatus::CellsLocked`, and `failureTextKey` maps it to TXT00800. The error detail names "locked". Reading should also count formulas without a computed result and report that count as a plain notice, not a question, with a German-grouped number. The test expects it to begin with "In 1 ".

There are edge cases to cover: an address column of -1, gender and address in the same column, and column numbers up to the sheet's last column. Beyond the controller, the text table needs the new keys. The batch process test needs a way to change configuration lines such as "ColumnGender", and should confirm the files under the home folder stay as they were. The controller tests should pin every message key, the exit code, the save count, and the state of the write button.